The web page tests each script their own way through the game. The level codes, the drain codes, the order of the missions and the close-box clicks are copied into every test. The screenshot replay tool has no idea where in the game a journal stands. So when the route through the game changes, several tests have to be edited by hand, and a replayed browser state cannot be checked against what the game should show at that point. I want one shared description of the road through the game. The page tests should walk it, and the replay tool should be able to check a named stop on it, so that both always agree.

Right now the page tests carry their own copy of the game. The typed level codes sit in `kTyped`. `SolveBoardOnPage` enters them slot by slot, pasting slot 2. `OpenEscapeOnPage` solves the board and types "jjj52" into `Form2->MaskEdit3`. `WholeGameFromThePagesInput` then walks every mission by hand. It waits `RunFor(3600 * 1000)` between steps, types "5335k", "406?&" and "83~", checks the captions, clicks `Form3`'s close box, clicks `Form2->SpeedButton4`, and finally closes `Form1`. The reload test types "53" and then "35k", and the corrupt-journal test types "gg38tt". These are the same codes written again in other places. Nothing ties them to the description the replay tool now wants to check stops against.

My plan is to have these tests drive the shared road, tests/road/road.txt, through `Road::Get()` and `WalkRoad`. The level codes come from `levels` and the escape drain code from `drains.at("Form5")`. A walk can stop at a named stop like "escape-mission", or it can run the whole road with a callback per `Road::Stop`. The other way would be to keep the hand-written helpers and only swap their literals for road lookups. That still leaves every test scripting the mission order and the unwinding itself, which is the part most likely to drift. Letting the walk own the sequence keeps the tests down to their own checks.

For the page-side moves the road needs, I'll turn the free functions into a `Page` struct derived from `FakeHost`. It gets `SolveBoard`, which keeps slot 2 pasted through a click, a paste and Enter, while the other slots go through `Enter`. It also gets `Wait`, which takes seconds and calls `RunFor` with milliseconds, and `Close`, which clicks 3 pixels inside a dialog's close box. That last one replaces the `CloseBoxRect` arithmetic repeated in several tests, including the disabled-dialog test, which can also drop its local `Desktop` reference. The `Countdown` helper has a single caller left, so I'll inline it. The `sleeps` counter in `FakeHost` goes as well, since I don't expect anything to read it. That is worth checking before removing it.

In the whole-game test, the callback asserts `page.textInput` at stops whose move is "path". At "engine-code" it checks the engine-code caption, checks that no text input is left, and keeps the journal. After the walk, the test expects `Form2` to be hidden and closes `Form1`. That assumes the road itself unwinds the chain past the path choice. I should confirm the road file ends that way. Otherwise the final close lands on a disabled board and the run never returns 0.

There are edge cases. The reload test splits the drain code with `substr(0, 2)` and `substr(2)`, so it relies on that code having at least two characters. Its state check now looks for the first two characters in quotes instead of a literal "'53'". The old comment said slot 1 is typed in capitals, and the corrupt-journal test used lowercase. Both now take whatever the road holds for level 1, so any case coverage depends on the road file. Slot 5's Cyrillic code still has to survive `Enter` as UTF-8 input.

The tests should still show a full game ending with exit code 0 and no steps left. The reload test should still show the rebuilt state matching the continued one, with "seconds=0,0,1003" and the partial code present. The frozen-page test should still see 1190 and then 1130 seconds left at the escape stop. The replay tool's optional STOP argument reuses the same stops and writes each reported problem to road.txt, or says the stop is unknown.